The file-system test suites no longer match the library's interface. The wrappers the tests use to format a card, check the format, write, read and delete card files have moved to a different namespace, and the probe in the empty-directory deletion test now needs a file-system type that exposes its internals. Until the tests follow, they do not build, so none of the transfer, index, power-cut or I/O-error behaviour is being checked. The goal is to bring every affected test up to date while keeping each test's calls, arguments and expected results as they are.

Throughout the file-transfer tests, many operations on the card go through the free functions in `storage_exports`: `Format`, `WriteIcFiles`, `DelIcFiles`, and in other suites `IsFormat` and `ReadIcFiles`. Each takes the `CardFileSystem` plus strings and returns 0 on success or -1 on refusal. Those functions now live in `fs_calls`, so every qualified call in these tests points at a name that is gone. The signatures look the same. Only the qualifier needs to change.

The rename reaches well beyond this file. The I/O-error loop fixture formats the card and seeds it through the same wrappers, and its scenario tables wrap them in lambdas. The power-cut fixture builds its steps (write, replace, delete, format, and a probe write) the same way. The card-map test uses `IsFormat`, and the file-index tests call `DelIcFiles`. I'll update all of them together; otherwise the test binary won't link. In the power-cut helpers, a couple of calls become short enough to fit on one line, so the formatter reflows them, but they do the same thing. I also still need to search any other test files for leftover `storage_exports` references.

One spot needs more than a rename. In `DeletingEveryFileLeavesAnEmptyDirectory`, the test builds a second file system, `probe`, binds it to the same card, loads the index, deletes everything, and then allocates pages from that copy so it doesn't disturb `fs`. The comment says exactly that. Those internals are probably no longer reachable through a plain `CardFileSystem`, so the probe becomes an `OpenCardFileSystem`. I'm inferring this from the comment and what the probe does; I should check that `OpenCardFileSystem` still binds a reader and exposes the allocation the test relies on. `FillCardToTheBrim` still takes a `CardFileSystem &`, and the fixture's `fs` keeps whatever type the fixture gives it, so I'm leaving both alone.

I considered adding a namespace alias or a using-declaration in a shared test header so that the old `storage_exports` spelling keeps compiling. I decided against it. The tests should call the wrappers by the name production code uses, and an alias would hide the move. It would also leave two names for the same thing, which is easy to get wrong later. Spelling out `fs_calls::` at each call site makes every test file say plainly what it exercises.

Because only names change, the expectations stay exactly as they are, and I won't touch them. That includes the -1 returns for missing local files and for `*` in card paths, the zero-write checks on refusals, the free-page counts such as 2031 after a delete, the listing strings with the fixed timestamp, and the case handling where `\BIG` deletes `big` and `\D.TXT` matches `d.txt`. Wildcard behaviour stays covered as well. `*.dat` skips the `sub.dat` directory, `t?o.dat` matches exactly one character, and a final `.*` can match nothing. If any of these assertions starts failing after the rename, that points to a behaviour change in the moved wrappers, not a test problem.

So the real check is that all these suites compile and pass unchanged against the wrappers in their new namespace. The probe in the empty-directory test also has to allocate the same pages it did before. That test compares those pages against the referenced set, which confirms that deleted pages are not reused before the save. I'll run the transfer, index, card-map, power-cut and I/O-error suites together, since they all depend on the same wrappers.